Two tests that check recovery after a lock or a killed program each end with the same five-step check. The checks are that the home is due for its engine data check again, a new program starts shown, SIGTERM ends it and it ends normally. The copies could drift apart. They should read as one named expectation, and a failed start should still report the program's error output.

In both slots, once the earlier program is refused for the config lock or killed with SIGKILL while the lock file stays, the test checks home.dueForItsCheckAgain(). It then builds a fresh Program on the home, requires startShown(home) and attaches the program's errors to the QVERIFY2 message, then requires endWith(SIGTERM) and endedNormally(). The two copies differ only in the variable name, program or next. I want one free helper next to the other file-level helpers such as signalIn, returning a bool, so each slot reduces to a single QVERIFY on it.

A bool helper cannot use QVERIFY2 itself, because those macros return from the test slot and belong only in the slot body. To keep the diagnostic, I print next.errors with qWarning when startShown fails, before returning false. The checks stay short-circuited in the same order as before: no program is started unless the home is due again, and endedNormally is only asked after endWith(SIGTERM) succeeds. The cost is that a failure now names the helper and not the exact step. The qWarning output covers the start case, which is the step most likely to need detail. Both slots should pass exactly as they did before.